Under any supply other than the balanced one, the harmonics window and chart give every order a single direction, either forward or backward. In reality such a supply splits each order into a forward and a backward part, and when those parts are equal the order is a standing wave. Users need each order reported as a standing (pulsating) or an elliptical wave when both parts are present. The window should also list exactly the orders that carry a part, for example a single phase's odd orders including the multiples of 3. Today it shows a fixed set of orders chosen from the pitch alone.

The dialog currently asks OrdresFenetre(s) for the orders and takes them from the state's pitch only: 1, 5, 7, 11, 13, with 2 and 4 added when the coil is not full-pitch. Under an unbalanced supply it builds the lines and then clears each line's relatif by hand, because the crest pulsates. NomSensTraduit knows only direct and inverse. I am moving the "pulsates" knowledge into the analysis through a pulse flag. With that flag, Relatif returns nothing when pulse is set, so the dialog no longer needs to clear relatif itself. Sens gains Pulsant and Elliptique, and OrdresFenetre now takes the analysis so it can list the orders that actually have a part. The chart of the balanced supply still plots A(h)/A(1). Because Relatif now returns nothing under pulse, that chart must call RelatifInstantane, which keeps the value at the state's instant.

NomSensTraduit needs translated labels "pulsant" and "elliptique" in the THarmoniquesDlg context. Other switches on Sens must also handle the new values; FacteursBobinage's star–delta branch will treat them as absent. Tests should check three things. A single phase lists the odd orders 1 through 25, and order 1 is Pulsant with no distortion and no Relatif. A small second phase turns that order Elliptique. The balanced windows keep {1, 2, 4, 5, 7, 11, 13} and {1, 5, 7, 11, 13}, including π written back as 3.14159265358979.